The reminder/editor window can open partly hidden behind the Windows task bar. This happens when it is centred, and also when it cascades from another editor window placed low on the screen. Its bottom edge then sits under the bar. It should always open fully inside the usable work area of the screen, so that its lower part, including any buttons there, stays reachable.

In FormShow, step 3 only checks the window against the whole screen, using Screen->Width() and Screen->Height(). If the right edge goes past the screen width, it moves the form to 10,10. If the bottom goes past the screen height, it sets the top to 10. A task bar takes up part of the screen, so a window that ends inside the bar's strip passes both checks and stays partly covered. The fix is to measure against Screen->WorkAreaRect() and offset by its left and top, not by absolute zero. That also handles a bar along the top or left.

One edge case: a form taller than the work area minus 10 would, with a plain "top plus 10", still overflow the bottom. So the top becomes the lower of area.top+10 and area.bottom-Height(), but never less than area.top. If it has to overflow, it overflows at the bottom and the title bar stays visible. That needs std::min and std::max, so I include <algorithm>.

The test should use a simulated 1024x768 screen with a 40-pixel bottom bar. It should check that the centred case lands inside the work area. It should also check a cascaded case: another TfmReminder-class window placed so the cascade would end 20 pixels into the bar.